GTRgetHitinfoExt called with a NULL record reads text in the reading of an index made by the current release, while GTRgetHitinfo and GTRgetHitOffset, which take no record, read it in reading 5. The no-record calls therefore disagree with each other, and the NULL case can change its answers from one release to the next. Every hit call given no record should read text the same way and keep that reading across releases. The header and the API guide should also tell callers that only passing the index's record from GTRgetIndexInfo puts marks on a word's own bytes, and what goes wrong without it.

Today creationOf starts by zeroing the engine parameters, sets code page 1 and puts VOZ_READING_NEWEST into codeInfo[4] before it looks at the caller's record. So GTRgetHitinfoExt with hcparmp == NULL reads text as an index made now would. The record-less calls go through withoutRecord(), which sets VOZ_READING_LINE_ENDS. Its comment explains why: reading 5 is the last reading whose line rule a piece-by-piece walk can follow, and keeping it means callers keep the answers these calls always gave. So there are two "no record" defaults. One is pinned and the other drifts with each release. The header adds to the confusion by describing the NULL record as "the reading of an index made now".

I want a single definition. I'll name the reading in the header as VOZ_HIT_READING_WITHOUT_RECORD, set to VOZ_READING_LINE_ENDS. withoutRecord() will set it, and creationOf will start from *p = withoutRecord() rather than its own memset and NEWEST. Because creationOf now calls withoutRecord, the helper has to sit above it in the anonymous namespace, and the long rationale moves into the header's top comment so callers can read it. Another option is to make all record-less calls follow VOZ_READING_NEWEST. That fails for GTRgetHitOffset: in reading 6, a line end between two digits under word rule 0 takes a position that only the text before the piece tells, so a document given in pieces would be numbered differently from the same document given whole. It would also make every release's answers differ. Pinning the NULL path to reading 5 is the only choice that keeps all three calls consistent and stable.

After the change, GTRgetHitinfoExt with NULL matches GTRgetHitinfo with codepage 1: no additional characters and reading 5. A non-NULL record is handled exactly as before. A reading above VOZ_READING_NEWEST still gives 2/2664, and the code-page and special-character checks are unchanged. This is a behaviour change for anyone who relied on NULL meaning "newest". I think that's acceptable, because the header now says plainly that marks land on the word's own bytes only when the index's record is passed.

The documentation has to be honest about the cost. On an index of another reading, a mark may fall beside its word. The concrete case for the header: on a reading-6 index under word rule 0 (TreatNumbersAsWords = ON), with the lines `alpha 2326` and `10.0.0.7 gamma`, the hit `10.0.0.7` is marked as `0.0.0.7 g` and `gamma` as `amma` plus the line end. Every later mark is one character late for each such line end before it. The comments on GTRgetHitinfo, GTRgetHitinfoExt and GTRgetHitOffset should each point back to this explanation rather than repeat it.

The API guide section on the engine's result records also needs updating. It should say that callers turn those records into byte offsets with these hit calls, and that they should ask GTRgetIndexInfo for the record and pass it to GTRgetHitinfoExt. It should also describe the same one-character shift for record-less calls on a reading-6 index. Other wrappers or docs that describe the NULL default probably need a look as well.

Tests should pin down four things. First, GTRgetHitinfoExt with NULL gives the same hitinfo as GTRgetHitinfo with code page 1 on text containing a line end between two digits. Second, the reading-6, word-rule-0 example above gives the stated misplaced marks without a record and the exact word bytes with the record. Third, GTRgetHitOffset over pieces numbers the document the same as the whole call. Fourth, a record whose reading is above VOZ_READING_NEWEST still returns 2/2664.